Today, when an NFC-e lot is sent and no answer comes back, the sale just sits there uncertain. The store is left without a fiscal document to hand the customer. Stores that have offline contingency turned on want to be able to choose a mode that, in this case, also issues the sale offline. The contingency document would go in its own configurable series. The normal document, if it did reach SEFAZ, could then still be cancelled or have its number voided later.

The NFC-e settings struct already carries ContingenciaOffline, the justification and the deadline. Offline emission only happens for a document that never reached the authority. For that reason EmitirOffline reuses the same series and number. When the lot left and the follow-up consultation finds no protocol, the sale ends as a communication failure. To issue a twin offline in that case, I need two things. The first is an opt-in flag, since the normal document may exist at SEFAZ. The second is a series for the twin that can never clash with the normal series.

I am adding ContingenciaOfflineIncerta, default false, and SerieContingencia, default 2, to the struct. The start-up copies both from the config.ini values. Those values are validated elsewhere: the flag requires CONTINGENCIA_OFFLINE=S, and the series must be 2 to 999. Keeping the defaults here matches the ini defaults, so a config that never sets them behaves as before. Tests should pin the defaults, parsing of 890, and the rejection messages for the flag without CONTINGENCIA_OFFLINE=S and for series 1.